With a large inventory, the item list is slow to open and slow to re-sort. Searching also lags behind the user's typing, because each keystroke searches the whole table again. Opening, sorting and searching should all feel immediate, even with many thousands of items.

The results must not change. The list keeps the same order rules, including a stable tie-break, and descending stays the exact reverse of ascending. The total value keeps its overflow behaviour. A search still matches every word across the same fields, including the category and location descriptions, ignoring case and accents.

Opening the list or changing the sort column currently calls readListOrder. It joins categories and locations for every row, whatever the column, and reads every item key in ascending order. It also sums totvalue into a Money total and gives up the sum on overflow. The model then reverses the whole vector for a descending sort. searchItems runs the same joined query with matchwords over nine texts for every item and returns a QHash of hits. Each keystroke therefore reads and folds every item's text, and each description is folded again for every item that points to it.

I am splitting the order read into two parts. readListSummary gets the count and the total from items alone. It needs no join and no order, and it keeps the same overflow handling. readListKeys does the ordering. It joins categories only for the Category column and locations only for the Location column. It takes the direction as an argument and puts it on both the sort key and the iteid tie-break, so descending really is ascending reversed, including among ties. It also takes a limit, where 0 means all keys, so the model can show a first batch of keys and fetch the rest only when it needs them. Reversing in the model would need every key before anything can be shown, so the direction has to go into the SQL.

For search, the repeated work is the code tables. I scan every category and location description once with WordSearch::wordsIn and keep, for each code id, a 64-bit mask of the typed words it contains. The per-row function matchitem then starts from the masks for the row's catid and locid, through the new beginRow(found), and reads only the item's own texts. This drops the join as well. The masks hold only 64 words, so with more than 64 typed words I go back to the joined matchwords query with the text bound normally. Otherwise the plan is passed with sqlite3_bind_pointer under its pointer type.

The other gain comes from narrowing. When a new search narrows the previous one (searchNarrows: every earlier word is contained in some new word), the model passes the earlier hits as within. I bind them as a KeySet and test inkeys first in the where clause, so items outside it never have their texts read. KeySet::contains uses binary_search, so within must be in ascending key order. For that reason searchItems now returns a vector of ListHit sorted by key instead of a hash. The sort also gives the model a stable, documented order to rely on.

Some of this still needs a look. matchitem and inkeys have to be registered as SQL functions, and ItemSearchPlan and KeySet have to be declared where this file can reach them, probably in SearchText.h. The model also has to handle count and keys arriving separately: m_itemCount, the FirstKeys batch, and reading all keys before it sorts, searches or asks for a row past the first batch. An item with no category or location has a null id with no entry in the masks, so it should just start from zero found words. An empty description gives a mask of 0 and is not stored.

Tests should cover several things. Descending keys equal reversed ascending keys, including with duplicate sort values and null values. readListKeys with a limit returns exactly the prefix of the full list. The summary count and total match the full list, and the total stays null on overflow. A word found only in a category or location description still matches, and so does a mix of code and item words. A search with more than 64 words gives the same result as before. A narrowed search returns the same hits as a full search for the same text, and the hits come back in ascending key order.